Three places in the program replace a file on disk: the preferences writer, the text file writer and the CSV history export. Each does it its own way, so they disagree on when a file may be replaced. The preferences and text writers refuse a regular file with no write permission bit, even when running as root, but test for it in different ways. The CSV export appears not to test at all. All three should follow one rule: never replace a file the user has protected, and leave the target untouched when a write fails.

Today the preferences code keeps a QSaveFile in OpenPreferences::created and opens it through StartReplacing. That function first calls MayReplace, which runs stat and access on the encoded path. It refuses anything that is not a regular file or that has none of S_IWUSR, S_IWGRP or S_IWOTH, and accepts a missing file only when errno is ENOENT. The text file writer does a similar check with QFileInfo in IsWritableTarget, plus its own failed flag and cancelWriting. WriteCsvFile goes straight to QSaveFile, so as far as I can tell it has no such check. The rule is copied by hand, and the copies have drifted.

I will move the rule into one shared class, ReplacingFile, in base/replacing_file.h, and have all three callers use it. I could instead give the CSV export a third copy of MayReplace. That would keep the drift alive and spread the POSIX includes (sys/stat.h, unistd.h, cerrno) further. With the class, StartReplacing shrinks to construct-and-open. ClosePreferencesFile calls write(constData, size), which returns a bool rather than a byte count, and then commit. The empty-path test moves into open, so I still need to make sure open rejects an empty path.

The text writer shows how the class must behave. Flush now ignores the result of write, and CloseTextFile trusts commit alone. So ReplacingFile must probably remember any failed write and make commit fail without touching the target. Destroying it uncommitted must also leave the target as it was, since the TextFileDeleter comment now says so. One edge case matters here: a created preferences file that gets no value is committed with zero bytes. A zero-length write has to succeed and still empty the file.

Tests should cover these cases for each caller:
- A file with no write bits is refused, even where root could write it.
- A directory target is refused.
- A missing target is created.
- After a failed write or an abandoned writer, the original bytes are unchanged and no temporary file is left behind.
- Creating preferences and closing with no values produces an empty file.